Rename the to-do list's row-click handling so it says what happens rather than which input caused it. Today a left click on a list row fires a handler and signal named after the click, which hides that the point is to show the chosen job in the main window. The names should match the bar graph window's naming, so the two views read alike.

Today ToDoListWindow connects each JobRowWidget's leftClicked to onRowLeftClicked. That handler finds the row in m_rows, takes its dataNo, and falls back to e.slot + 1 when the number is outside 1..MonthFile::RecordCount. It then emits rowClicked with the month and data number, and ViewManager connects that to showRecordFromList. Nothing about this behaviour is wrong. The trouble is the names: they describe the gesture, not the intent. BarGraphWindow has the same mismatch, where its canvas calls a public rowClicked(int). I want both views to use showJobOfRow for "show this row's job in the main window". For the list's outgoing signal I'll use jobChosen, since it announces a choice and doesn't describe a click.

This is a pure rename, so the logic stays untouched, including the slot fallback for a broken data number. The header declarations and the ViewManager connection must follow, and so must the bar graph's canvas call site and its comment. Any other connection to rowClicked still needs a check so none is left dangling. A test should confirm that clicking a row still emits the month and the corrected data number.